Today the program keeps SysInfo.Ini, its port, language and serial-number settings, only in its own folder. That folder is usually read-only for the user once the program is installed, so saving on exit fails and choices are lost. Settings should live in the user's configuration folder, under $XDG_CONFIG_HOME or ~/.config, and load back from there on the next start. A portable copy, or a build folder that already holds its own writable settings file, should keep using that file. A port given on the command line should apply to that run only and should not replace the port the user saved.

Right now SettingsFilePath simply returns All().ProgramDir plus SettingsFileName. LoadSettings reads from there, and SaveSettings writes the Com, Language_ID, SN_Start, SN_Index and SN_NumS values back to the same place. In a development tree that works. Once the program sits in a system directory, the save on exit has nowhere it can write, and the file beside the binary usually does not exist anyway. The fault is that there is only one location, and it is the wrong one for an installed program.

I want the location decided once, then kept. The rule is: use the program's folder when it is writable and already contains SysInfo.Ini; otherwise use the user's folder. The user's folder is $XDG_CONFIG_HOME/RK40Cps/ when that variable holds an absolute path, and $HOME/.config/RK40Cps/ otherwise. If HOME is missing, /tmp stands in so the path is never empty. I considered preferring the program folder whenever it is writable. That would keep scattering settings into whatever directory the binary happens to run from, so the existing file is what marks a portable copy.

For testing, I split the pure decision, ChooseSettingsFolder(programDir, writable), from the part that calls access(). SettingsFolder caches its result in All().SettingsDir. That means InitDataModule probably has to clear that field, so that a fresh start in the tests chooses again. I need to check that. Because the user's folder may not exist yet, SaveSettings has to create the directories first. A failure there should come out as a FileError, like every other write failure. An unset ProgramDir falls back to "./".

The command-line port needs its own handling. If main sets PortName from --port, that temporary device, such as a /dev/pts node, would be saved as Com and replace the user's real choice. I plan to record it in CommandLinePort and skip writing Com while PortName still equals it. If the user then picks another port in the dialog, the values differ and that pick is saved. Not writing the key at all leaves the existing Com line in the file untouched.

The tests in this file need a fixture member that redirects the user config into the temp dir. Then the missing-file test can check that the path ends up under config/RK40Cps, that nothing is written beside the program, and that a second InitDataModule plus LoadSettings reads back a saved COM7. A separate test should cover each branch of ChooseSettingsFolder: no file, file present and writable, and file present but not writable. It should also check the HOME fallback with XDG_CONFIG_HOME unset, restoring HOME afterwards. A last test should show that a start-time port leaves Com=COM2 in the file, and that a later dialog choice of COM4 is saved. The language tests also need to write SysInfo.Ini through SettingsFilePath() now.